Loading installed casks is slower than it needs to be. The Homebrew catalogue is downloaded in full, and only after the last byte arrives is it parsed into casks. Nothing can be read until the whole body has been received. The wanted outcome is that most of the catalogue is already read by the time the download finishes, so little work is left at the end. The resulting casks must be exactly the same as from a whole-body read. When reading piece by piece cannot cope, the whole body must still be read the usual way.

Today `BrewService` fetches the catalogue in one of two ways. It either takes the `CatalogueDownload` that runs alongside `brew list --cask`, or `fetchCatalogue` does its own `http->get(url)`. Either way it waits for the whole `HttpResponse`, checks for status 200, and hands `response.body` to `CatalogueReader::read`. Parsing a large JSON catalogue is serial work that starts only after the network is done, even though the bytes were arriving the whole time.

`HttpClient::get` is gaining an optional `BodyObserver`. It sees each decoded piece of the final answer's body, once and in order, on the network thread. Redirect bodies are not passed to it. I plan to feed those pieces into a `CatalogueStream`. For the background download, the stream lives inside the `CatalogueDownload` struct next to the timer and response, so it outlives the task that writes to it. For the fallback path, I keep an `std::optional<CatalogueStream>` beside `ownTimer` and emplace it just before the get. After the status check, `finish(response.body)` either returns the casks or returns nothing. If it returns nothing, I fall back to `CatalogueReader::read` on the whole body. That keeps the incremental reader a pure speed-up and never the only path to a result.

I am not replacing `CatalogueReader` outright, because a streaming reader can meet input it cannot handle. Keeping the proven whole-body reader as the fallback bounds the risk. Some edge cases need care. A non-200 answer still goes to `rebuildFromStaleCatalogue`, and its streamed bytes are simply dropped. Exceptions from the get still go to the existing catch. The observer runs on the network thread, so `append` has to be quick and must never throw. The header also says an answer taken over from a prefetch is not observed. In that case the stream sees nothing, and `finish` probably has to notice this and return nothing so the fallback reads the body. I still need to check that. While I'm here, I'm moving the `Logger` include into sorted order.

The fuzzer should pin down equivalence. It appends the input in three slices with a small batch size, and the streamed result, when there is one, must equal what `CatalogueReader::read` returns. If the stream produces casks where the reader threw, or produces different casks, that counts as a failure. The HttpClient tests should show that the observer sees exactly the final decoded body, across redirects and gzip.